When the exact stage proves an optimum, only its verdict, counts and cost leave the proof. The solution's figures (shares, row levels, shadow prices, entry prices) are still read from floating point. The rational figures the proof worked out should reach the solution, so an optimum is reported as proved.

The proof struct in this header carries a verdict and counters: pivots, factorisations and guideSteps. It holds nothing of the rational programme and factors the proof ended with. Whoever reads the result afterwards has only the double cost to go on. The rational values, prices and zero columns of that basis have to be rebuilt from scratch, or else taken from the floating-point tableau. I plan to attach the checked optimum's figures to the proof as a std::shared_ptr to an ExactOptimum, declared forward here so the header does not pull in the exact-optimum code. A shared pointer fits because the result keeps a copy of its own (m_exactOptimum) and the proof may be copied.

It stays null when the verdict is not Optimal. Readers must handle that, probably by building their own ExactOptimum, as the figures code does when `proved` is null. The pointer must only be filled after the check succeeds. A test should pin down that a proved optimum carries a usable optimum, that other verdicts leave it empty, and that the reported shares match the nearest doubles of the exact values.